When the console renders results as HTML, whitespace in plug-in text is lost. A browser collapses runs of spaces and leading or trailing spaces, and it renders tabs as ordinary blanks, so aligned or indented output looks wrong. I want spaces and tabs in HTML results to appear as they do in the text. I also want a way to gather every calculation and its result on one complete HTML page that opens in a browser. That page should explain the comparison colours, so diff-style output can be read without guessing.

Today htmlEscaped walks the text one character at a time. It escapes &, < and >, and it turns '\r' into "<br>\n". Everything else, spaces and tabs included, passes through unchanged, so the browser's whitespace folding decides what the reader sees. The output is correct HTML, but it does not show the text faithfully.

I could turn every space into &nbsp;. That would stop ordinary prose from wrapping, though. Instead I index the string so each space can see its neighbours. A space stays a plain, breakable space only when both the character before it and the character after it exist and are not blank, meaning not a space, tab or '\r'. Every other space becomes &nbsp;, which covers spaces in runs and spaces at the start, the end, or beside a line break. A tab goes into a span with white-space:pre so it keeps its width without making the whole result preformatted.

The tests should pin down these cases: "a b" stays as it is, "a  b" becomes two &nbsp;, " a " is padded at both ends, a tab comes out as the span, and "a \r b" has &nbsp; on both sides of the <br>. For the page, htmlPage takes pairs of a calculation and its already-rendered HTML. It escapes the calculation text and leaves the result untouched. The page starts with a doctype and UTF-8 charset, includes a small stylesheet and a legend showing the default added, deleted and modified colours, and notes that the QuilletStyle* functions can change them. The tests should check how the page begins and ends, the calc/result div pairs, and each legend span. Its declaration and the vector/utility includes belong in the header. The console options and the code that writes the page at the end also need updating, along with the new console tests.